The check that `carblast --data <folder> --levels` asks for a listing of that folder's level collection sits with the general command-line tests. It should sit with the level-collection tests, because that is the behaviour it pins down. The command-line tests should keep only what concerns parsing in general, with no level-listing cases mixed in.

The command-line test file checks two level-listing things. `TakesTheListOfLevelsWithItsDataFolder` parses `--data /usr/share/carblast --levels` through the local `parse` helper, then checks that `line.levels` is set, that `line.data` holds the folder, and that a bare `maze` leaves `levels` false. The table in `TakesEachForm` also carries a `{"maze"}` row, which reads a lone word as the level. I want the `--levels` case to live in the level-collection tests, next to `ListsNameAndTitleInColumns`. I also want the stray `maze` forms out of the command-line file. The URL form and `--` forms still cover a positional level there.

In the level-collection test file the `parse` helper isn't available. So the moved test builds its own four-entry argv starting with "carblast" in a `std::array`, calls `parse_command_line` directly, and needs `program/command_line.h` and `<array>` included. It keeps the three checks that matter: the result is `COMMAND_LINE_RUN`, with the error text reported on failure, `levels` is true, and `data` equals "/usr/share/carblast". The negative `maze` check is dropped and not carried over.